Several source files no longer match what clang-format produces under the project's style. In the image-flag constants block, the trailing comments that give each set's hex value sit one column further right than the formatter puts them. Elsewhere, a couple of one-line definitions run past the column limit. Bring these files in line with the formatter's output, changing layout only and nothing else. Until then, running the formatter rewrites lines nobody meant to touch, and unrelated edits pick up noisy whitespace changes.

The image-flag table defines `PLAIN_PICTURE`, `LAMP_PICTURE`, `FILTERED_PICTURE`, `GLOWING_PICTURE`, `GLOWING_FILTERED`, `HIDDEN_PICTURE` and `HIDDEN_LAMP` by combining bits such as `IMAGE_TRANSPARENT`, `IMAGE_ERASE` and `IMAGE_HIDDEN`. Each line ends with a comment giving its value (0x3, 0x7, 0x83, 0x4003, 0x4083, 0x40000003, 0x40000007). The comments are aligned in a column, but the longest line, the `GLOWING_FILTERED` definition, has three spaces before its comment. The formatter aligns trailing comments at two spaces past the longest statement, so it wants the whole column one space to the left. The mismatch is purely cosmetic.

I keep the alignment and only shift the column, because that is exactly what the formatter emits. Hand-tuning the spacing, or wrapping the block in `// clang-format off`, would just move the drift somewhere else. The `// clang-format off` region that follows, for `element_head`, stays untouched, since the formatter leaves it alone anyway.

The same pass touches other files. The `toggle_picture` template variable gets its `static_image(...)` call wrapped so that `PLAIN_PICTURE` moves onto a continuation line aligned under the arguments. `Runner::fail` becomes a braced multi-line body, because the one-liner exceeds the limit. None of this changes tokens, so behaviour, the flag values and the comments' wording all stay identical.

There is nothing behavioural to test. The useful check is that running clang-format over these files afterwards produces no further changes, and that the build still compiles them the same.